The backup-thread and monitor tests depend on fixed sleeps. They pause 300 ms after starting the thread, 1300 ms after moving the clock and 1000 ms for the first cap. They also hand-poll for the restarts file and for a process to end. On a slow or loaded machine these pauses are too short, so the tests fail even though the code is fine. On a fast machine they waste time. The tests should wait for the event they expect, within a generous bound, and fail clearly only if that event never happens.

In the DbBackupThreadTest fixture, the thread is started and then `Pause(300)` follows, on the assumption that the first trim will have run by then. `Advance` moves the manual clock and then pauses 1300 ms, assuming "the thread's next second" has come. One test pauses 1000 ms and then checks `caps >= 1`. In MonitorTest, `Restarts()` reads the restarts file up to 50 times with 20 ms pauses between reads. The refused-restart test polls `ProcessHasEnded(sleeping)` up to 600 times at 50 ms. Each of these is a guess at scheduling time, and that guess is what makes the tests flaky.

I want a single helper, `WaitUntil`, that takes a predicate, a timeout and an optional poll interval, and returns whether the predicate became true. I'll put it in a support header next to ManualClock and TempDir, include it here, and replace every fixed pause and hand-written poll with it. I could just make the pauses longer, but that still races and slows every run. Waiting on the observable counters (`trims`, `caps`) the fixture already keeps ties each wait to the actual event.

The hard part is `Advance`. The thread sleeps about a second between passes. A pass may already have read the clock before I advance it. Every pass ends in either a trim or a cap. So I take `trims + caps` before advancing and wait until it has grown by two. The first pass to finish may have read the old time, but the second must have seen the new one. The bound for that wait is twice the per-pass limit. I'll define that limit as a fixture constant, `PassWithin`, of ten seconds. That is far beyond a healthy one-second pass, so hitting it signals a real fault rather than slowness.

On startup, the first trim happens immediately, so I wait for `trims >= 1`. In the trim-interval test, the wait for `caps >= 1` replaces both the pause and the later `EXPECT_GE(caps, 1)`. The `EXPECT_EQ(trims, 1)` and `capRows` checks stay as they are. I wrap these waits in `EXPECT_TRUE`, so a timeout shows up as a failure instead of a confusing mismatch later on.

For `Restarts()`, I keep the 20 ms poll but widen the overall limit to ten seconds. The predicate fills `text` each time, and I still return it, empty if nothing arrived, so callers behave the same. For the refused restart, I give the process 30 seconds at a 50 ms poll and keep the "what the script started runs on" message on the expectation. The predicate captures `sleeping` by value.

Each other existing assertion stays as it is. What the change guarantees is that those assertions only run after the event has actually happened, not after an arbitrary delay. The tests should now pass under load and finish about as quickly as the thread's own one-second cadence permits.